On X11, when the server rejects a request from the HUD, for example a pixmap it has no memory for or a window that has been destroyed under us, Xlib's default error handler prints the error and ends the whole process. A single refused picture therefore kills the HUD mid-session. X errors should not end the program. A picture push that the server refuses should simply report failure so the caller can keep its last picture. Errors that nothing expects should be reported through the program's own logging and counted. The program must go on running.

Today nothing replaces Xlib's error handler. Any asynchronous error, such as BadAlloc on a pixmap or BadWindow on a vanished window, goes to the default handler, and that handler exits. A window's Push, which creates a pixmap and draws into it, has no way to learn that the server refused it. It cannot return false, so the cover above it has nothing to log and nothing to fall back on. The cover's tests expect a refused push to be logged once per run of refusals and to keep the previous picture. This X11 layer has to supply that refusal honestly.

I want one process-wide handler, installed once, that takes a reporting callback. With that callback the test can collect messages and the program can send them to its log. Around the requests in Push I add a trap that records the sequence range it covers and syncs before reading the result. Errors inside that range are swallowed, and Push returns false. Errors outside any trap go to the callback as text starting with "X error: " and the error name, and every error is counted. I don't install a separate handler per window, because Xlib has only one handler per process.

The subtle case is the clean-up after a refused picture. I free the pixmap or GC without waiting for it, so its BadWindow can arrive later, possibly after the trap has closed. Those late errors must still be recognised as belonging to a trapped range and dropped. Otherwise they would be reported as untrapped problems. Installing the handler should succeed more than once. The I/O-error handler probably needs the same treatment and still needs a look.

The test pins down the behaviour. It destroys the window from a second display connection, then checks several things: both a larger and a same-size push return false, and no trapped error reaches the callback. After that, Show, which is untrapped, yields exactly one report starting "X error: BadWindow". Finally, once the window is reset, the error count is above zero.